A watermark's saved output format is held in its own three-value enum, which sits next to the watermark item types. The image code already has a shared notion of an image format, which includes JPEG, PNG and BMP. So there are two separate ideas of "format" to keep in step. I want a watermark item to name its output format with the same shared format objects the rest of the code uses. The file load and save behaviour must stay as it is: JPEG, PNG and BMP names, case-insensitive on read, and JPEG as the fallback.

Today TWaterMarkItemValues carries a TImageFormat enum with Jpeg, Png and Bmp, defaulting to Jpeg. The .wmt reader and writer map it to and from text through a constexpr kFormatNames table. Elsewhere, FormatName switches on the enum to produce "PNG", "BMP" or "JPEG". I'm dropping the enum and typing the field as IGPImageFormat, pulled in from core/image_format.h, with &kJpegFormat as the default. Identity then comes from pointer comparison against the shared kJpegFormat, kPngFormat and kBmpFormat objects. A second local mapping would only drift from the shared one, so I'm not adding one.

Although the table now holds addresses of those shared objects, it could stay constexpr. It becomes a plain const array. FormatToText still returns "JPG" for anything not in the table, and TextToFormat still falls back to &kJpegFormat, so unknown names keep behaving as before. FormatName becomes a chained comparison whose default remains "JPEG". Any other place that constructs or compares TImageFormat values probably needs updating too; I'll grep for the enum name rather than trust the compiler alone.

The wmt tests need to compare against the addresses instead of enum values. A missing file should yield &kJpegFormat. A file whose item sets PNG should load as &kPngFormat. A save-and-reload round trip of &kBmpFormat should come back as the same pointer. That last case pins down that the text written by FormatToText is read back by TextToFormat to the identical shared object, not merely to an equal-looking format.